Today a question can go well past its time limit. When the limit runs out, the routing after a failed SQL or analysis attempt still sends the run back for another model call. Once the question's time is over, these retries should stop and the run should go straight to the final answer, so a question ends promptly.

Right now `sql_retry` picks regenerate, rewrite or give up using only the iteration counters, and rewrite_count is read only once the first comparison holds. `pandas_retry` compares `iteration_count_pandas` with its maximum. Neither looks at the clock, so a question past its time limit keeps looping into new model calls until the counters run out. I'm adding a per-question time check to the shared model-call code, and the other steps are being bounded by it as well. Here I put the check first in both functions: `sql_retry` returns kGiveUp and `pandas_retry` returns false when `py_common::question_time_over()` holds.

I could let each model step refuse to start and report a fault instead. But then the graph would still walk through repair attempts that fail at once. Cutting it off at the routing is cleaner, and the final response step can then say that the time limit ended the question. A test should pin that with the counters still below their maxima and the time already over, both functions choose give-up, and that the counter-based choices stay the same while time remains.